In the feel settings page, translated wording often doesn't fit. The calibration button under the stick view, the mapping choice buttons and the curve choice buttons all keep their fixed sizes, so longer translations are clipped. Each of these buttons should be as wide as its text needs in the current language, with a sensible minimum. The calibration button should stay centred under the view and never grow wider than the view.

At the moment, feelUi::layoutRows only sizes the row labels to the widest text and places the controls 24 px after it. The calibration button upGradeBtn and the choice buttons in mapBtns and cvBtns keep whatever geometry they were given at construction. Because translateUI calls layoutRows after setting the texts, that is the natural place to also fit these buttons to their wording. I'll use the shared fittedButtonWidth helper from textfit.h, as the unsaved dialog now does, rather than measuring fontMetrics inline again. That way the padding rule lives in one place.

For the calibration button I take the fitted width with a floor of 180 and padding 14, cap it at kView, and recentre it with kViewX + (kView − w)/2. I keep its y and height. For the choices I add a small static helper that lays the buttons out left to right with an 8 px gap and kButtonH height, then resizes the frame to the total width minus the trailing gap. The minimums are 100 for mapping and 86 for curves. One edge case: with zero buttons the frame would get a negative width, but both arrays are probably non-empty. A test should switch languages and check that no button text is elided, that the calibration button stays centred and within kView, and that the frames enclose their buttons exactly.